The job-input fuzz test no longer fits the reorganised sources. It still includes the old flat headers, such as the command-line, job, digest and run headers, which now live under the core area. It also makes and removes its own temporary directory by hand, reading TMPDIR and calling mkdtemp. The test should build against the new layout and get its scratch directory the same way the rest of the project does, with the same cleanup when the process ends.

Right now Scratch builds a directory name from TMPDIR, falling back to /tmp, with a job-input-fuzz-XXXXXX template. It calls mkdtemp, opens "input" inside for writing, and in its destructor closes the descriptor, unlinks the file and removes the directory. That duplicates what the shared scratch-directory helper in core probably already does, so I hold a kr::ScratchDir named "job-input-fuzz" and take the file path from its path("input"). The destructor then only closes the descriptor. I still need to check that ScratchDir removes the directory together with the files in it, because nothing here unlinks "input" any more. Once the hand-rolled code goes, stdlib.h is no longer needed for getenv and mkdtemp. Member order matters. The dir member has to be declared before path, because path is initialised from dir in the member initialiser list. The open in the constructor body comes after both.

The includes also have to follow the move. digest.h and job.h become core/digest.h and core/job.h. What the test used from command_line.h now seems to come from core/run_plan.h, and run.h becomes core/run_job.h, plus core/scratch_dir.h. Other tests and the runner go through the same include updates. The fuzz test should still write its inputs and fail cleanly if the open fails. A quick run should show no job-input-fuzz directory left in TMPDIR afterwards.